When two AMs vote and the decision grants the quorum, the winner is answered with success even when the grant never reached the registry durably: a failed flush or a full disk is only reported, and the grant stands. After a restart that grant may come back as the holder, or a half-written key may stop the server from starting. A winner must hear of its grant only once the registry holds it. A grant that cannot be made durable should be withdrawn, reported, and answered as an internal error, leaving no holder now or after a restart.

Today qssQuorumTimeoutCallback sets bHold on the winner and clears its bVoting. It then calls qssSetPersistentState, which writes the values and flushes. If that fails, it only logs qssLogGrantNotPersisted. Either way it answers the winner with ZEL_K_QS_STATUS_SUCCESS. The AM can therefore believe it holds a quorum the server cannot vouch for after a restart. The loser's denial is safe, because denying needs no disk.

I want to split writing from making durable. qssSetPersistentState will only write, and the flush moves into a commit step declared in grant_commit.h. When the write succeeds, I build the success ACK into winner->lastReply at once, without sending it, and hand the record to qssCommitGrant. That lets the commit send the saved answer once the registry holds it, probably from another thread. qssSendGrantAnswer covers the case where a later reply has been saved meanwhile: it resends the saved ACK only if the packet type and sequence still match acquireSequence. Otherwise it sends a freshly built ACK without overwriting what is kept. If the write fails, or the commit cannot be started, qssWithdrawGrant undoes the grant. It logs the event, clears bHold, bAwaitingDisk and systemTimeAcquired, deletes whatever was written of the key, answers INTERNAL_ERROR, and calls qssReviewInstanceAgeing so the record can age out. Doing the flush inline and simply withdrawing on failure would be the smaller change. But the grant must still be answered only after durability, and an answer that is built early and sent on commit keeps the ordering explicit.

qssAnswerVoter has to stay usable from both paths. So I split out qssBuildVoterAnswer and make qssAnswerVoter build directly into lastReply and then call qssResendReply, replacing qssSaveAndSendReply. The builder has to zero the whole buffer, because it now writes into a buffer that already held an older reply.

A pending grant opens new windows in qssProcessAcquireQuorum. While bAwaitingDisk is set, a retry with the same sequence must not be answered from the stale state machine. The commit answers it, so I just end the request. A new sequence from an online slot gets STATUS_VOTING, and an online slot also has its keepalive reset and its address refreshed. A release that arrives before the commit lands clears bAwaitingDisk in qssReleaseHeld, so the AM is not later told of a grant it already gave back. Whatever the commit thread does with that flag still needs a look to confirm it checks it under the instance lock.

There is a related hole in qssVote. If arming the quorum timer fails, the slot stays voting forever, waiting for a partner that may never ask. I clear bVoting there and answer INTERNAL_ERROR.

On the restart side, an interrupted first grant leaves a key with only a prefix of the sixteen values. The persistent-state file records their write order. Restore detects a strict prefix with the last value missing and deletes the key instead of failing the start. The tests need rewriting to match. A failed flush now gives the loser QUORUM_DENIED and the winner INTERNAL_ERROR, raises the not-persisted event once, leaves no holder in memory, and leaves no persisted values. After a restart no instance is restored and the other AM can acquire. The full-disk case likewise withdraws the grant, and the server keeps running.